After a successful login, the typed password (trimmed and upper-cased) stays in ProgramValues as CurrentPassword for the whole session. Nothing needs it afterwards: the password change checks against the stored hash. Stop keeping the plaintext around. Login must still accept the correct password regardless of case.

Today frmLogin::login writes the trimmed, upper-cased text of m_password into data::program().CurrentPassword and then passes that field to security::VerifyPassword. The value stays in the global ProgramValues after the check. Tests read it back: the login test compares it to the upper-cased input, and the password tests expect it to follow changes. Since frmPassword now verifies the old password against what is stored at the moment of the change, that field has no real reader left. I am turning it into a local const QString that is used only for the VerifyPassword call, with a comment saying why. Upper-casing stays, because stored hashes are of the upper-cased password.

In this test file I drop the CurrentPassword assertion from the logged-in branch and keep the CurrentUser and rights checks. The same kind of assertion and setup goes away in the password and user-editor tests. Alongside this, includes move from shell/Messages.h to ui/Messages.h. Whether the field itself is removed from ProgramValues, or still read anywhere else, still needs a look.